When the text model weighs text formats, a file's extension should settle every case the model is not sure of. Today the name is overruled as soon as the words make another format only a few times more probable, well short of the model's high-confidence level. A `.ts` file that reads a little like JavaScript gets called js, against the name. The extension should give way only where the model is sure.

Right now the extension multiplies the odds of the text format it lists by kNameOdds, a fixed 4. The model only reports high confidence from kModelHigh, which the new comment puts at 19 to 1, so between 4 and 19 the words overrule the name while the model itself would still hedge. The fix is to tie the multiplier to kModelHigh, making the name's weight equal to the odds of a sure answer: kModelHigh / (1 − kModelHigh), rounded to the nearest integer with + 0.5 because it is a uint64_t. A new hand-picked number like 20 would drift the next time someone tunes kModelHigh. Since kNameOdds is constexpr and now depends on kModelHigh, it has to move below that constant. The file's header comment should then say the extension settles what the model is not sure of.

The existing test's steps (e^0.4 per "let") are too fine to straddle 19 cleanly, so I'll make each "let" worth a factor of e between js and ts. Then 1 and 3 lets (2.7 and 7.4 times) keep ts for a.ts, 7 lets (about 20 times) give js, and with no name js still wins. The 7.4 case pins the point that a ratio above the old 4 no longer flips the answer.